Rendering the OPL2 chip costs the same whether a channel is playing or fully silent. Every sample still runs the full operator path, with table lookups and two envelope checks, for all nine channels. Most music leaves many channels idle for long stretches, so most of the rendering time goes to channels that add nothing audible. I want idle channels to cost much less. Sounding channels should also do less per-sample bookkeeping. The output must stay bit-for-bit identical, including the tiny -1 contributions of silent sine operators, and every golden reference test must still match sample for sample.

Today RenderBlock copies each of the nine channels into a Voice. For every sample it evaluates modulator and carrier through the waveform and output tables. For each operator it then compares s with that operator's next_clock before calling ClockEnvelope. That work is the same for a channel whose operators both sit at full attenuation with nothing scheduled. The cost is proportional to channels, not to sound.

I can't simply skip silent channels. Their phases keep advancing and their feedback history keeps changing. A fully attenuated sine still emits -1 on its negative half-wave, which is the ones' complement of 0, and that -1 lands in the mix either through the carrier or through the additive path. The golden tests compare every sample, so those -1s have to survive. What I can do is compute them cheaply. At full attenuation an operator's output depends only on bit 9 of its table index, and only when its waveform is 0. I'll record that as mod_sign and car_sign. Feedback needs care. The history values are 0 or -1, so h0 + h1 is 0, -1 or -2. After the arithmetic shift by fb_shift, which is at least 2 for feedback 1 to 7, the result is 0 or -1. That equals (h0 | h1) masked by fb_mask, so the quiet path can use the OR and skip the add and shift. The mask to 1023 also becomes unnecessary, because I only read bit 9.

A channel counts as silent for the block only if both attenuation8 values equal kEnvMax << 3 after UpdateAttenuation. Both next_clock values must also lie beyond the block's last sample, samples_ + count - 1. Under that condition ClockEnvelope can't fire inside the block, so no attenuation change and no phase reset can happen there. Writes arrive between blocks in Generate, so a key-on can't interrupt either. I'll check that the clamp in UpdateAttenuation really lands exactly on kEnvMax << 3 at full depth, tremolo included. If it can stop short, the shortcut would simply not be taken. That is a missed speedup, not a wrong sample.

I don't want a per-sample branch on silence inside the one channel loop. That would put an unpredictable test in the hot path and hurt the overlapping feedback chains the loop is built for. Instead I'll partition the voices: sounding channels fill voices from the front, up to n, and silent ones fill from the back, down from quiet. Two tight loops follow. Integer mixing is order-independent, and clamping only happens once the sum is complete, so reordering can't change a sample. Because the order is now permuted, an owners array maps each voice back to its Channel. The envelope step and the final write-back of phase and history must go through owners[k], not channels_[k].

For the sounding loop I'll also keep a per-voice next_clock, the minimum of the two operators'. The common case then becomes one comparison instead of two. After any clocking I recompute it from the channel. The kBlock constant moves to file scope beside the other constants, and I'll tidy some formatting while I'm there.

The existing golden suite is the real check: t9_idle, t7_fb7 for feedback, t10_rhythm and the longer seq12 and song files. Between them they cover silent channels with sine and non-sine waveforms, with and without feedback, and in FM and additive modes. A channel going silent mid-block or being keyed on right after a silent block must also stay exact, and the song reference should exercise that heavily.